Several forms each carry their own private helper for building the flat, auto-raised tool buttons used throughout the UI. The copies are nearly identical: some make the caption bold, and some also set a minimum width, a size policy or a geometry. Because they have drifted apart, changing how these buttons look means editing every form and risks missing one. I want one shared way to create plain flat buttons and bold flat buttons that all forms use. Each button must keep its current look, size and placement.

In this form, an anonymous-namespace helper called makeButton builds a QToolButton and gives it the object name and caption. It turns on autoRaise and makes the font bold. TFormGen uses it for SpeedButton1 ("Do It Now"), SpeedButton2 ("AM") and SpeedButton3 ("Set"). The schedule and option forms and one other form each have their own version. One sets a minimum width of 60 and a fixed vertical size policy, one takes a QRect and calls setGeometry, and one is a non-bold makeFlatButton. The process-list form builds its buttons inline. These copies have drifted, and that is the maintenance problem.

My plan is to put the two variants in a toolkit header, toolkit/FlatButton.h. makeFlatButton covers the plain case and makeBoldFlatButton covers the bold one. Each form includes the header and calls the right variant. I am keeping the shared helpers minimal on purpose. Folding in width, size policy or geometry would bring back the per-form parameters that caused the drift. So the schedule form sets minimum width and size policy after the call, in a loop over its three buttons. The option form calls setGeometry with the same coordinates as before. Here in TFormGen nothing extra is needed, because makeButton did only the core work. The existing follow-ups stay where they are: setAutoRaise(false) and setFixedWidth(40) on SpeedButton2, and setMinimumWidth(90) on SpeedButton3.

One edge case is order. SpeedButton2 must still have autoRaise turned off after the shared helper turns it on, and the call order keeps that. The shared helper's return type must stay QToolButton*, or at least be assignable to the existing member types, since the connects use &QToolButton::clicked. A test should check, for each button, the object name, caption, autoRaise state and bold font. It should also check the width constraints and geometries that the forms set themselves, so the visible behaviour matches what it was before.